The reader's configuration file can't express two things the command line is gaining. The first is choosing InfluxDB line protocol as the output format. The second is serving readings for Prometheus to scrape on an address and port. Today `format` under [output] accepts only "text", "csv" or "json", and no setting names the listen address. Anyone who runs the reader from a config file would have to fall back to command-line options for these. The config file should accept format = "influx" and a listen setting under [output]. Mistakes in them should be reported like the other settings, and the usage text should describe both.

The config reader works from a fixed table, `Keys`, that maps each TOML setting to the command-line option it stands for, together with a `Kind` that says how the value turns into an option. For the output format there is a second table, `FormatNames`, which pairs each accepted name with its option. "text" maps to nothing, "csv" to --csv, and "json" to --json. `ReadSetting` looks the string up there and rejects anything else with the message that the setting must be "text", "csv" or "json". The command line now has an `OutputFormat::Influx` and a `listen` address in `ReaderSettings`, and other parts of the program handle both. The file reader simply doesn't know about them yet.

The least invasive route is to extend the tables rather than add special cases. Adding "influx" paired with "--influx" to `FormatNames` lets the existing lookup handle it. The array size goes from 3 to 4, and I must remember the explicit size in the `std::array` template. For listen, the value is an address string such as "127.0.0.1:9100". `Kind::Text` already turns a string into an option with its value, so an entry {"output", "listen", Kind::Text, "--listen"} is enough. `Keys` grows from 16 to 17. I prefer not to parse the address here. The command-line side presumably already turns the text into a `ListenAddress`, and leaving that to it keeps one place that decides what a valid address is. I still need to check that a bad address found that way is reported with the config file's place and dotted name, the way other pushed options probably are.

Several texts must follow. The comment on `Kind::Format` lists the accepted names and what they become, so it gains "influx" and --influx. The error message in `ReadSetting` has to list all four names, or a user who mistypes "influx" is told it isn't allowed at all. `ReaderConfigUsage` describes the [output] table, so it needs the new format name and a listen example. Adding those means re-wrapping the paragraph so the lines stay a reasonable width.

One edge case is a listen value that isn't a string, such as a bare number for a port. I expect the existing Text handling to reject it with its usual wording, but I should confirm that. Another is listen combined with a format. These are independent settings, since the metrics endpoint runs alongside stdout, so nothing here needs to forbid any combination.

Tests should pin a few things. format = "influx" should produce the --influx option with the config file's place attached. An unknown format should give the new four-name message. listen = "127.0.0.1:9100" should yield --listen with that value. A non-string listen should fail with the file and line. The usage text should mention both new settings.